A feature evaluated over many observation dates with the per-date loop recomputes every aggregation from its whole window at each date. This happens whenever the aggregation sits inside arithmetic, in a variable's definition, or is of a kind with no sliding state. For long date lists and large windows that means evaluating the same rows over and over, and slow queries. We want such aggregations computed for all of a loop's dates at once, with every kind handled, and the results, errors included, identical to what each date alone would give.

Today the aggregate kind table in the core AST header carries five facts per kind: the enumerator, the language name, whether it slides, its result over no rows, and its running state. The table is an X-macro, VELTRANE_AGGREGATE_KINDS, and several files expand it: the Kind enum and kCount here, and empty_result and kSlides in the aggregation source. Only the nine sliding kinds have a fast multi-date path. Everything else in the per-date loop goes through eval_agg date by date, each time rebuilding the full list of window values.

I want a DateAggregates helper that computes an aggregation for all of a loop's dates from one store query. Each kind then needs a strategy for doing that. The sliding kinds other than Last and First reuse their running state (Running). Last, First, Nth and the time_of_* kinds can be answered by position among the rows that count (Position). Median can be answered with a running count per rank (Rank). Any and all can be answered with counts of true and false (Truth). Mode can be answered with running counts per value (Counts). The rest, avg_time_between, values, argmax, argmin and max_consecutive_true, fall back to evaluating the whole list of each window's rows, evaluating each row once for all windows (WholeList).

I could put that mapping in a switch inside aggr.cpp. But the header's comment says the table holds "every fact that is the kind's alone", and a separate switch could drift from the table when a kind is added. So I'm adding a sixth column, "at dates", and documenting its six values in the table comment. Every expansion macro then has to take the extra parameter. That covers the enumerator and count macros here and the empty and slides macros in aggr.cpp. I'll add a new AT_DATES expansion there that fills a kAtDates array of an AtDates enum whose enumerators match the column's words exactly. Any other expansion elsewhere in the project probably breaks at compile time until it takes six parameters too, so I'll search for them. I'm also realigning the macro's line continuations, since the rows grow longer.

Some choices need care. Last and First slide, yet I assign them Position rather than Running. Their value depends on which rows count, and a binary search over positions handles windows that move backward or jump, which a running state handles less naturally. ArgMax and ArgMin have running states but don't slide, so I'm giving them WholeList rather than trusting a state the sliding path never exercises for them. Mode has a state, but Counts fits its per-value nature. The column is about how DateAggregates computes a kind, independent of the state column.

Edge cases belong in DateAggregates and not in the table. It gives no value for aggregations needing the observation, group-by or having, or windows it cannot materialise. Outside the related-entities scope, where the store answers an empty window as absent, it also gives none for kinds that don't slide. At a date whose window holds a failing row, or whose computation fails, it leaves eval_agg to compute that date itself, so errors come out the same. Because long row loops now exist, I'm also adding an interruption poll every kRowsPerPoll rows to eval_plain and eval_having.

For testing, the existing Entity helper's bool direct flag becomes a Path: Dispatcher, PerDateLoop, and a WholeList model that evaluates each date alone with its own context. The bool overload now means whole and maps to WholeList, so existing call sites keep compiling. A property test should draw random events and dates in random order, so windows move forward, move backward and jump. It should cover every kind, both bare and inside arithmetic, and require that the per-date loop's output equals the whole-list model's, errors included.